When an imported settings file names settings but none of them has a usable value, the import is now refused with a warning. That warning does not say which settings were the problem. The user should see the names of the unusable settings in the warning, the same way a partial import already lists the settings it skipped. Then they can fix the file.

In importSettings, GeneralSettingsTab reads the ImportResult. When refusal is set, it shows a warning with the refusal text as the informative text. Only the branch that runs when there is no refusal but skipped is non-empty builds a list of names from result.skipped. The state side now refuses a file whose members are all unusable, and it still fills skipped in that case. As a result the dialog's refusal branch throws those names away. The fix is to build the QStringList of names once, before the branch. Then the refusal branch can append them after a blank line with a "Settings that could not be used:" label, and the information branch can keep using the same list.

If a file names no known setting at all, skipped is empty. In that case the refusal text should stay as it is, with no trailing label. The test should check that the warning's kind and main text stay the same. It should also check that the informative text contains the refusal reason and ends with the joined names in the order AppState gives them. Finally, it should check that nothing changed, for example that dayKelvin still has its earlier value.